When one of the unit's live values fails to poll, the poller stops polling for good. It only starts again after some other value is added. Meanwhile the clock, meter and limiter windows each keep their own separate "stop after an error" state. One silent unit can therefore raise several error dialogs, and it is never retried on its own. Polling of a silent unit should pause and then resume by itself, with a single error report per outage.

Right now `UnitPoller` keeps a private `paused_` flag. `PollNext` sets it when `PollOnce` throws an `IQException`, then calls `ReportCommError`, and only `Add` clears it. The timer dialog, the signal-flow meters and the limiter each have their own version of this (`noClockDisplay_`, `polling_`). None of them knows about the others, and none of them resumes on its own. A shared helper is taking over that job: a `controls::PollUnit` that works on the device's own `IdlePolling()` backoff. It decides whether polling may happen now. It records the failure before the report runs, because the report dialog runs its own message loop. It reports only when `TakeReport` allows, and it wakes idle processing when the pause ends. So I drop `paused_`, and with it the un-pausing in `Add`. I route the poll through the helper, and `Paused()` becomes a read of `device_.IdlePolling().Silent()`. The header probably needs the member removed and `Paused` declared or adjusted, and callers of `Paused` still need a look.

The return value of `PollNext` has to keep its meaning of "did a transfer happen". It returns false while the unit is resting, and true when the unit answered or failed. The `values_.empty()` and `IsOnline` checks stay in front of the helper. `next_` now only advances inside the poll body, so a resting pass does not skip a value. A test should pin down several things. A failure reports exactly once and pauses every poller of that device, including the other windows. `PollNext` returns false until the resume time and polls again after it. An answer clears the silence.